The golden-picture test for the styled sheet carries its own logic for rewriting the checked-in picture on request (BRINDLEMOOR_UPDATE_GOLDEN=1) and for comparing pixels with some slack. More picture tests are coming, for example for range pictures copied to the clipboard, which now show freshly recalculated formulas. Each would need the same behaviour, and copies would drift apart. I want one shared way to rewrite and compare golden pictures: the same environment switch, the same allowance for small pixel differences between machines, and one readable message explaining any mismatch.

Today the test renders range {0, 1, 5, 4} of the styled sheet and converts it to RGB32. If BRINDLEMOOR_UPDATE_GOLDEN equals 1, it creates the folder, saves the image to kGoldenPath and skips. Otherwise it loads the golden picture, checks that it exists and has the same size, and runs two checks through the local differingShare helper. At most 3% of pixels may differ by more than 24 in any channel, and at most 0.5% may differ by more than 160. That is a sound scheme, but it lives in an anonymous namespace inside one test file. The copy-picture path, which now calls xls::recalculate before xls::renderRange, probably wants its own golden picture, and so will any later drawing test.

I am moving both halves into a support header. One helper decides whether an update was asked for, writes the picture if so, and tells the caller to skip. The other returns an empty string on a match, or text describing what went wrong. I prefer one message string to several scattered assertions. The helper can be called from any test, and the message can name the path, a size mismatch, a missing file, or which tolerance failed, without each test spelling that out. I plan to carry over the same two thresholds and the same environment variable name, so the existing checked-in picture still passes. The file's opening comment then only needs to say what the picture is, because the tolerance and update notes belong with the shared code.

The edge cases that matter: a missing golden file has to produce a mismatch message, not a crash. A size difference has to be reported before any pixel loop runs. The update path must still create the parent folder. This test should keep pinning down that the styled sheet matches the checked-in picture. A copy-picture test would then use the same helpers.